The settings dialog keeps two separate descriptions of each knob. One gives the range a drag may move the knob's left edge through. The other gives the scale that turns a left edge into a value and back. Both are hard-coded beside the hint functions, away from the dialog's layout, so the two can drift apart from each other and from the page. The third knob is also called "pause" in code, but it sets how long a picture is shown. Each knob should have one description, kept with the dialog's layout, and the third knob's code should use the display-time name.

Today this file finds a knob's drag limits through DragRange, which returns kStepKnobDrag, kSpeedKnobDrag or kPauseKnobDrag. It turns positions into values with the separate kStepKnobScale, kSpeedKnobScale and kPauseKnobScale. DraggedKnobLeft rejects a left edge outside lowest..highest. NudgedKnobLeft clamps a moved knob into the same limits, and if the knob was already below lowest it does not push it further down. HintsForKnobAt reads values off the scales. The limits and the scales describe the same track in two places. The step scale starts at 279 while its drag range starts at 280, and nothing ties those two numbers together.

I fold both into one track type in the layout header, layout::KnobTrack. It carries lowest and highest plus LeftOf and ValueAt. The three tracks become layout::kStepTrack, layout::kSpeedTrack and layout::kDisplayTimeTrack. DragRange becomes TrackOf, and the dialog-values header includes the layout header instead of declaring its own structs. The LeftOf and ValueAt bodies, with their nearbyint rounding and clamping to 1..max, move out of the values source file, which then no longer needs cmath. The comparisons in DraggedKnobLeft and NudgedKnobLeft keep exactly their current bounds.

The rename carries through to Knob::DisplayTime, DisplayTimeHint and the hint returned by the default branch. The enum and every caller of PauseHint and the old Knob::Pause name need updating too, and other uses of the old constants still need a look. Tests should pin the existing numbers through the merged track. A stored 100 on the step track still sits at 391. The end of a drag still reads 100, 1000 and 300. Out-of-range stored values still land at the track's end. A round trip still gives 990 back as 987 and 30 back as 29. The hint text "30 secondes" stays unchanged.